The braille chord being typed and the pending prefix cell's name currently belong to the machine's state, even though they are input state. Tests and other code should reach them from the input state and reset them together with the other input, not with the whole machine.

Today the braille header only says that BrailleChord and BraillePrefix are part of the machine's state. It declares nothing for them, so callers reach them through the machine state. That ties keyboard chord handling to the runtime machine. It also means they get reset by ResetMachineState rather than with the rest of the input. The test start listener is moving toward "each owner of state, each by its own reset": display, main menu, input and review state each get their own reset. So the chord and prefix should live with the input state in input/key_state.h.

I keep the names BrailleChord and BraillePrefix as extern std::string references. That way the braille code and its callers keep using the same identifiers and need no rewrite. The references bind to fields owned by the input state. Machine state, input state and the test listener still need a look so the fields move cleanly. A test should check that ResetInputState clears both strings between tests. It should also check that a key press with no dot key held still ends a pending prefix.